There is no way today to replay or share a particular round. The same dictionary and options should be able to deal the same words, fixed cells and shuffle again from a round number. The current round's number should be visible, for example in the trace output, so a board can be reproduced for bug reports or replays.

New1Click currently draws from RandomSource wherever the generator happens to be. Every round therefore depends on all earlier draws, including whatever the previous board's hiding consumed during setup. I plan to capture RandomSource::seed() at the start of New1Click and keep it in a new member, m_roundNumber. Just before GetWords I reseed with that number, so the words, fixed cells and shuffle come from the number alone. I reseed at that point, rather than only at the start, because the earlier setup work (status, settle, tearing down the old board) may also draw. The reseed makes the round's draws start from a known state whatever happened before.

The new dealRound(number) sets the seed and calls New1Click. It returns early while m_round.Busy, and New1Click checks that flag too. A public roundNumber() accessor exposes the value. ShuffleTiles appends "round N" to the first trace line. A test should show that two dealRound calls with equal numbers and equal options give identical boards, and that roundNumber() reports the number dealt.